The test helpers that start and stop the host transport are written out twice. The Instance class in the opening-save tests and the StateHostTest fixture each set the same transport flags, ppqPos and advance field in their own play() and stop(). If the meaning of "playing from a position" changes, both copies have to be edited and kept alike. In the same test file, chunkWithCells takes an Instance argument it never uses, and its comment describes it the wrong way. I want one shared definition of play and stop, and a chunkWithCells whose signature and comment match what it does.

Right now StateHostTest::play(ppq) sets the transport's flags to playing with valid ppq position, tempo and time signature, stores ppqPos, and sets advance to true. Its stop() clears the flags and advance. Instance in this test file has the same two methods, copied word for word. Instance also has runFree(), which sets playing and tempo-valid without a position and turns advance off. That one exists only here, so it can stay where it is.

The real problem is drift. Both helpers describe the same host state, and the tests depend on that state matching exactly. If someone later adds or drops a flag in one copy, tests in one file will run against a different transport from tests in the other, and nothing will report it. I plan to put two free inline functions next to the other shared helpers such as uniformSpec: playFrom(Transport&, double) and stopTransport(Transport&). Both classes will then forward their play and stop to these. I'm using free functions that take a Transport& rather than a base class or a mixin, for two reasons. Instance is a plain object that owns its own host, while StateHostTest is a gtest fixture. Tying the two together through inheritance would be awkward and would gain nothing. Keeping the member names play and stop also means every call site stays as it is.

chunkWithCells(Instance& in, bool blockRefused) builds a separate Instance, sets volume to 0.375 and mix to 0.625 on it, takes that instance's chunk, and when asked corrupts the effect block so it gets refused. It never reads `in`. The `(void)in;` line is there only to silence the warning. Its comment also calls the result "the instance's own chunk", which is wrong, because the chunk comes from a different instance. I'll remove the parameter and reword the comment to say the chunk carries other cells, Volume and Mix, plus an unusable effect block. The callers need updating too: the three lambdas in kMoments and the two OpeningSave tests.

There are a few edge cases to check. The new stopTransport has to leave ppqPos alone, the same as the old stop did, so nothing that reads the last position after a stop changes. The playing flag set has to stay exactly the four flags it has now. Instance's constructor calls stop(), and that call still goes through the member, so it works unchanged. playFrom and stopTransport must be defined before StateHostTest in the header, and this file has to include that header already. That looks probable, since it uses the shared helpers, but I'll confirm it.

No new tests are needed. The existing opening-save and state-host tests should still pass without any change to what they assert, and that shows both callers now see the same transport behaviour. The expected values 0.375 and 0.625 for the chunk-loading moments stay as they are. Those checks confirm chunkWithCells still produces the same chunk without the unused argument.